When an output is switched off, the outputs beyond it should slide over to close the gap, the desktop should begin at the origin with the primary wherever it ends up, and the screen should shrink to fit what is left. Only some of these cases are checked today. Removing the last output of a row, and removing either end when the primary sits in the middle, are not covered. A layout left with a hole, an offset origin or an oversized screen is confusing for users, so all three cases need pinning down.

The Desk fixture already drives a three-output row of DUMMY0, DUMMY1 and DUMMY2 at 1024x768 each through the Row argument list, with DUMMY0 primary. The existing tests cover a middle output going off and coming back, and a following test states that the row's first output, being the primary, cannot go. That leaves open what happens when the output removed is not the middle one, and when the primary is not the first output. I want cases that show the survivors are repacked from the left, not just left at their old positions, and that the screen size follows.

Rather than hand-write a second layout, I derive one from Row: remove the "--primary" token and put it back right after the "1024x0" token, which is probably DUMMY1's position, so DUMMY1 becomes the middle primary. That needs std::find, hence including <algorithm>. Three cases then go into a small table of layout, tavelon arguments, expected screen and expected outputs, looped with a SCOPED_TRACE on the arguments so a failure names its case. I keep "/E0" alongside each "/D" argument as the existing flow seems to use it; what it contributes exactly I still need to check against the argument parser.

The cases are these. In the plain Row, turning off DUMMY2 leaves DUMMY0 primary at the origin and DUMMY1 at +1024. With the primary in the middle, turning off DUMMY0 must pull DUMMY1 to +0+0 and DUMMY2 to +1024, which is the real gap-closing check. Turning off DUMMY2 there must leave DUMMY0 at the origin and DUMMY1 primary at +1024. Each case should expect a "Successful Change: " line in stdout, an empty stderr, a 2048x768 screen and the exact output list.